The test fakes carry their own hand-written item list, duplicating the counting and bounds-checked lookup that the publisher code already provides for item lists. If the fakes drift from the real behaviour, tests pass against a list the product never uses. The fakes also hold parts that nothing reads any more: a mask list that records which children are active, and a sound action fake. I want the fake item list to behave exactly like the real one, and the unused pieces gone, so the fakes stay small and trustworthy.

Today fake::ItemList is a class deriving from IItemList that answers no interfaces from QueryInterface. It reports the size of its vector as the count, and GetItem returns an empty pointer when the index is past the end. That duplicates what the publisher's item-list view already does over a vector of objects. So I will make the fake a struct that derives from platform::ItemListView<IScreenObject> and hands the view a pointer to its own items vector. Callers keep filling `items` as before. The catch is that the view holds a pointer into the object. A copied fake would keep pointing at the original's vector, which is wrong, and dangles once the original dies. So I delete the copy constructor with a comment saying why. With a user-declared copy constructor there is no implicit move either, so copy and move construction both fail to compile instead of misbehaving. Before relying on the view, I need to check that it also returns an empty pointer past the end and how it answers QueryInterface, because the old fake always said no.

In MaskList, the `active` set is written by SetChildActive and probably read by nobody. I'll make SetChildActive a no-op and drop the set. I'll also drop fake::Action, the per-unit sound action with its property sheet. Both need a search of the tests first, so that nothing still names `active`, fake::Action or `perUnit`. After that the header's includes may be trimmed: <set>, and possibly the PropertySheet include.

Tests should pin down that an item list read through QueryAs<IItemList> yields exactly the objects placed in `items`, in order. They should also check that an index at or past the count gives an empty pointer, and that a fake cannot be copied.